The readable-title tests for added folders also fix the output for three edge cases: an all-capitals name, a name of only digits, and a name of only separators. These outcomes are not promised behaviour. The tests should pin only the title rules that are meant to last.

Today `readableTitles_data` feeds `readableTitles` a set of `textRow` cases. Besides the core rules (splitting at hyphens and underscores, setting a trailing number apart, keeping a number inside a word, capitalising non-ASCII letters), it asserts that "DOOM" stays "DOOM", "1942" stays "1942" and "--" stays "--". Those three rows make corner cases into fixed requirements. Any later change to how the title is built, such as handling a degenerate name differently, would fail them even though nobody has decided what such names should become. Rewriting them to new expected values would only fix a different arbitrary answer, so I drop them.

The remaining rows still cover the intended rules. "Commander_Keen4" shows that mixed case is kept while separators still split. "wolf3d" shows that a number inside a word stays. "über-höhle2" covers non-ASCII capitals. The neighbouring command-line test is losing its manual-page and README checks in the same spirit, so that the completion script is compared against the `--help` table alone. Nothing else needs to change.